When an in-place save writes all the new bytes and cuts the file to the new, shorter length, but the final sync then fails, the file is left truncated. The old tail is lost. A failed in-place save must leave the old file whole, whatever step fails.

Right now rewriteInPlace calls pwriteAll, then ftruncateRetrying, then fsyncRetrying. If any of them fails, it calls putBack with the count of bytes pwriteAll reports as written. That count covers only what was overwritten. Suppose the write succeeds and the truncate or the sync fails afterwards. The file may already be cut below old.size(), and putBack restores only the first `written` bytes, so everything past the new length is gone. The bad case is a new file shorter than the old one. Only a failure after a full write can reach the truncate at all.

I'll keep the result of pwriteAll as wroteAll. When it is true, the restore covers the whole of old.size(), so the tail comes back as well. When it is false, the restore covers only `written`, as it does now, because the truncate never ran. I still have to check that putBack extends the file and restores the old length when it is given the full size.

A test should make fsync fail with EIO after a full write. It should cover a new file shorter than, as long as, and longer than the old one, and check that the file matches the old bytes exactly each time.